Deleting a downloaded wallpaper drops the record from the library list at once, but the files are not touched until a fixed pause has passed, and that pause is longer for videos. A video whose file cannot be removed is then tried again on a timer a few more times before the record comes back. These waits are guesses: they slow every deletion and make the outcome depend on timing. Deletion should start right away and make one attempt. If the media file cannot be removed, the record should come back and the reason should be logged.

Today `removeItemThenDeleteFiles` erases the record and emits `downloadedItemsChanged`. It then hands the rest to `m_scheduler.runLater`, which waits `PhotoDeleteDelay` (100 ms) or `VideoDeleteDelay` (500 ms). Only inside that callback does it build the `DeletionPlan` and call `deleteFilesInBackground` with attempt 1. That function runs `deleteItemFiles` on a worker. The worker returns a three-way `FileDeletion`. When a video's file will not go and `attempt < VideoDeleteAttempts`, it returns `retry`, and the main side schedules another try after `VideoDeleteRetryDelay`. `failed` restores the item, and `done` saves the JSON.

The delays and the retry loop appear to exist because a video that is still in use might resist removal for a moment. That is a timing workaround rather than a rule. It makes every deletion wait, it gives photos and videos different paths, and it spreads one user action across several timer turns that are hard to reason about or test. I want deletion to be one step: the record leaves, the worker tries once, and the outcome either saves the JSON or restores the record.

I am choosing to drop the machinery rather than tune it. Longer delays or more attempts would only move the guess. A per-type split also has no place once there is no waiting. So `FileDeletion`, `deleteFilesInBackground` and the four timing constants go. `deleteItemFiles` stays a static function but returns a bool, false when the media file stays, and it no longer takes an attempt count. The main-thread continuation captures `item` and either calls `saveDownloadedItems` or `restoreItemAfterFailedDelete(item)`. On failure the warning logs `file.errorString()` directly, since there is no retry path that needs the reason held back. The header loses the declarations of the removed pieces, and the comment above `deleteDownloadedItem` no longer mentions a delay.

The guard against removing a file that a listed record still names must stay. A download that finished under the same name must keep its media and thumbnail. The loop that sets `keepMedia` and `keepThumbnail` moves out of the deferred callback. It now runs right after the erase, against `m_downloadedItems` as it is at that moment, and `libraryFolders` is filled the same way as before. The present-or-missing branches in `deleteItemFiles` are unchanged. A missing media file is still logged as already gone and counts as success, and the thumbnail is still deleted only after the media.

Some edge cases need care. When removal fails for a video, the record now comes back after the first try instead of after up to `VideoDeleteAttempts` tries. A user who deletes a video that is still in use will see it return, with the warning in the log. The thumbnail is only handled after the media succeeds, so a failed attempt leaves it in place for the restored record. The JSON is still written only after the files are handled, so a failed deletion never persists a list that lacks a record whose file is still on disk.

Tests should pin these behaviours down. The record leaves the list synchronously. With a fake scheduler, the deletion is submitted to the worker in the same call, without needing any timer to fire. A successful removal deletes both media and thumbnail and triggers a save. A media file that cannot be removed restores the record after exactly one attempt and does not save. A second listed record with the same `filePath` or `thumbnailPath` keeps that file. Existing tests that advanced timers by the old delays will need updating, and I should check for other references to the removed constants.